When an operator names standard output as the output file of a command (for example `-o /dev/stdout` when packing firmware or certificates, or downloading firmware), the command's progress lines are written into that same stream. They mix with the package bytes and corrupt it. The data must stay clean, with status lines shown somewhere else.

Today Console::out() always writes to file descriptor 1. Commands like pack_firmware, pack_cert and download_firmware echo "Using certificate name", "Creating firmware package" and size lines through it. When the output path is standard output, those lines end up inside the archive. I want a small cli helper, keep_lines_out_of(path), that commands call once they know the output path and before their first echo. It asks the file layer's is_standard_output whether the path is stdout, and if so calls Console::leave_out_to_data, which points out() at standard error. This keeps the decision in one place instead of scattering checks through each command.

Edge cases: if stderr is the same file as stdout (a terminal, or 2>&1), the redirected console has to be unstyled so that no redraws or colors land there. Failed writes of the moved lines must not fail the run, so finish_output checks the real standard-output console. The reported size should come from the bytes actually written, since file_size means nothing for a pipe. Tests should check that `-o /dev/stdout` yields a byte-exact archive with the lines on stderr.